On this platform the menu bar offers no way to open the preferences window or an about panel, and the Help menu only toggles help panels. Users need an Edit menu entry for preferences with the usual Ctrl+, shortcut. They also need Help menu entries for the program's web site, bug reporting and an about panel, so that these features can be reached at all.

Right now the menu builder's Edit menu ends with Edit, Merge and Import Image…, and Help holds only Show All and Hide All Help Panels. On this platform there is no application menu to carry Preferences or About, so those have to live in the ordinary menus. Under a separator I add Preferences… to Edit on Ctrl+,, following the usual convention. Help gets the web site and Report a Bug… entries, and then About Zandrel under its own separator. Each entry sends its own new action name. AppController handles those names in a small performPanelAction step, which runs before it falls through to the document controller. It also validates them as always enabled, or the items would come up greyed out.

The rate-in-store action is awkward. It exists so the set of actions matches other platforms, but there is no store here. I still add its item, keep it hidden, and note why beside it. The controller sends that action to the web site anyway, in case something triggers it. A test should check that each new item dispatches to the right handler and validates as enabled. It should also check that the store item stays hidden and that the preferences window and about panel are created only once and then reused.